Printing a report to a CUPS queue still picks up defaults the user saved for that queue with lpoptions, and some of them change the sheet itself. A saved orientation, landscape, number-up, mirror, position or page margin turns, shrinks, moves or mirrors the report, so it no longer prints at its true size and place on its own paper. Saved defaults should only affect how the sheet is printed: paper type and tray, quality, colour, resolution and output bin. On a driverless queue without a PPD, the colour chosen in the print dialog should also reach the job.

Right now submitPdfToPrinter copies every option of the named destination from cupsGetNamedDest into the job. It then strips a fixed list of keys (media, PageSize, PageRegion, fit-to-page, fitplot, scaling, natural-scaling) and applies the dialog's `chosen` options and the page's own over the rest. That is a deny-list, and it leaks. Anything not named in it passes straight through: orientation-requested, landscape, number-up, mirror, position, page-left and the like. Each of these changes the sheet's size, place, orientation or count, so a user who once ran lpoptions with one of them gets a misprinted report.

Adding those names to the deny-list would only move the problem, because CUPS filters and drivers accept many more such options. I'll flip it to an allow-list. A small helper, keepsTheSheet, answers yes only for options that say how the ink goes on the sheet. It lists each one by its IPP name and the PPD keywords drivers use: media-type/MediaType, media-source/InputSlot, print-quality/cupsPrintQuality, print-color-mode/ColorModel/output-mode, printer-resolution/Resolution, and output-bin/OutputBin. The match is case-insensitive with qstricmp, since PPD keywords and lpoptions entries vary in case. Only matching options are added. The cupsRemoveOption loop then has nothing left to do, because media, PageSize and the scaling keys never get in. The page's paper, scaling and copies are still applied afterwards, and the header comment should say all of this.

Allowing colour creates an edge case. On a driverless queue there is no PPD, so the print dialog shows colour only on its own grey/colour buttons and leaves it out of the job. A saved print-color-mode would then silently win over what the dialog showed. To let the dialog caller tell that case apart, printDialogPpdDefaults will return std::optional and give std::nullopt when cupsGetPPD2 or ppdOpenFile fails, rather than an empty list. An empty list already means something else: a PPD that offers nothing. In PrintReportWithDialog, when there is no PPD, I'll read the dialog's "grayscale" button and add print-color-mode as monochrome or color, so the shown choice overrides the saved one. If the button can't be found, I'll fall back to printer.colorMode(). Other callers of printDialogPpdDefaults probably need a look for the new return type.

A test should save each sheet-changing default one at a time on the test queue, together with print-quality=5, and print a report. It should then read the job's attributes back from the server and check two things: the job does not carry the saved sheet-changing value, and print-quality arrived as "high". The output PDF still has to show the sheet at its true place. This proves that the filter drops the harmful options and keeps the harmless ones.

A second test needs a plain queue without a PPD, so the test server support has to expose one. On it, the test checks that the colour the dialog holds is the colour the job gets, even against a saved default.